When a segment file is emptied or cut in its data, placement treats it as broken if a pause line or its checkpoint claims more than is left. It does this even when the claim exceeds what is left only by rounding at the timeline's rate. It does the same when a pause line stands over a segment whose own frames don't really exceed what is left. That spurious "broken" verdict lets invented pause lines outweigh a torn file whose checkpoint and record agree. I want these small differences ignored.

Today `claims_more` is true whenever `left_.lines.contains(k)`, whatever the segment's frames are. It is also true when the checkpoint's `frames_written` minus `d.stale_frames_less` exceeds `left` by even one frame. For an emptied or cut-in-data file, that makes `broken` true. So a pause line, possibly one invented over a real pause, is enough to condemn a torn file. That wins even where the sidecar and manifest record agree on the slot. Two frame counts of one segment can also differ by a little once each is converted to the timeline's rate and rounded.

I'll compare in timeline units with a small lambda. It says "more" only when `to_timeline(frames)` exceeds `to_timeline(left)` by more than 2. I'll apply it both to the checkpoint count and to the pause line, testing the line against `s.file_frames`. I'm tolerating rounding instead of widening the comparison in raw frames because the slack belongs to the timeline's rate, not the file's. The expected warning text where the file's extra bytes give way changes: the sidecar alone fixes it now. Tests should pin that a torn system segment keeps 24000 with an invented pause line inserted. The emptied mic segment whose record claims six times its frames should also keep 24000.